Some unbraced if/else branches in the tests wrap gtest assertion macros. Those macros expand to if/else constructs of their own, so the unbraced form can trigger dangling-else warnings and is easy to misread or break. The branches should be braced so the tests compile cleanly and say plainly what they check.

In MakeColorInfoCard's pixel loop there is an unbraced chain. If the pixel is inside the inner rect, it ASSERT_TRUEs an opaque green. Otherwise, if it lies outside the outer rect, it ASSERT_EQs zero alpha. ASSERT_* and EXPECT_* expand to an if/else statement internally. That makes an unbraced if around them a classic dangling-else hazard, which compilers probably warn about (e.g. -Wdangling-else). The GuideRendering test has the same pattern with EXPECT_TRUE and EXPECT_EQ under `if (c.fillcolor)`, so both get fixed together.

I'll just add braces to every branch rather than restructure the checks. The logic doesn't change: the one-pixel tolerance band between inner and outer stays unchecked, and the messages with x and y stay as they are. No new test is needed. The existing assertions should still pass unchanged, and the build should stop warning about these spots.